When the scene renders below full scale and is stretched to the window, the edge pixels can probably blend in texels from outside the drawn region. The sky is also computed separately in the upscale step. The upscale should read only what was actually drawn.

Right now renderUpscalePass samples the scene target through viewportScale(), a plain proportional mapping. That sends the outermost window pixel centres near the edge of the drawn region, so a bilinear read there probably pulls in texels beyond it. The upscale program also rebuilds the sky itself from an inverse rotation-projection and the zenith, horizon and ground colours. I want a per-axis scale and offset that put the first and last window pixel centres exactly on the first and last drawn texel centres, spaced evenly in between. I'll declare upscaleAxis in this header next to scaledSize and pass the results as kSceneTexScale and kSceneTexOffset.

A window of one pixel or less gets scale 1 and offset 0. I clamp drawn to between 1 and window, so a single drawn texel gives scale 0 and every pixel reads that texel's centre. The sky moves into the scene target through renderSkyPass at the scene's scale, so the upscale shader drops its sky uniforms. A unit test should check the end and middle texel positions for several window and drawn sizes. The game screenshot test should allow the sky rows a difference of 2 per channel instead of exact equality.